Some of the C++ sources, including tests and benchmarks, no longer match the formatting the project's formatter produces. Wrapped lines, operator placement and short case labels differ from its output. I want the code brought in line so formatting checks stay clean and future diffs carry only real changes.

In the FirstTimeTest case AFailedFinishLeavesTheDatabaseAsItWas, the defaultBefore initializer puts the CURWORKGPCI and GEOLOC entries on the first line and PLIMCOL on the continuation. The formatter now wants only the first entry on the opening line and the other two together below it. This is purely a layout difference. The list's contents and order, the RAISE trigger, and what the test checks stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one spot. The same drift shows up elsewhere. Binary operators belong at the end of a wrapped line, not the start. One-line case labels get expanded onto separate lines. Long calls and SQL strings get rewrapped. Hand-fixing risks missing sites or disagreeing with the tool again. Since nothing changes in behaviour, no new test is needed. The existing tests should simply build and pass as before, and a formatter dry-run should report no differences.